The player cannot run on a machine without a sound device: it fails there instead of going on without music. It also exits with the gaudio back end's own status of 255 rather than the usual 1. It should play the whole scene silently, print one line on the errors stream saying why, and fail with status 1 whichever back end is in use.

Today the header says the gaudio back end's failures keep their own 255. The tests agree: a missing music file ends with 1 under -bass and 255 under -gaudio. That split is awkward for callers. With the player's own music steps now standing between it and the layers, a gaudio failure can come back as an ordinary player failure. So kPlayerFailureStatus stays 1 for both back ends, and its comment drops the exception.

The other need is a machine with no sound device. The music steps should then succeed silently, not fail the run. The player prints exactly one line, "zor: no sound device (REASON); playing without music", and plays to the end. I am documenting that contract in the header comment. The tests should pin three things for each of -bass and -gaudio. The missing-music case now exits with 1. In the silent case the exit status is 0, the errors stream holds exactly that line once, and the frames still run (ten blitLogo calls). The preview music follows the same steps and exposes a silence() reason.